The dfe tool only accepts an A1 certificate: a PKCS#12 file (.pfx or .p12) opened with a password. Many companies hold an A3 certificate instead, whose private key stays on a token or smart card and cannot be exported to a file, so they cannot use the tool. The tool should also accept an A3 named by a PKCS#11 URI where the certificate file goes, ask for the token's PIN the same way it asks for a password today, and let the user choose which PKCS#11 module reaches the token. A sensible default module is needed.

Right now OpenCertificate takes a file path, gets the password either from KeptPassword or from CertificatePassword (a password file, VELLORA_CERT_PASSWORD, or a prompt), and calls A1Certificate::ReadFile. A password failure becomes a kUsage CommandFailure. A CertificateError becomes a kFailed failure that names the file. OpenRoute passes the result straight to dfe::OpenServiceRoute. Everything assumes the key can be loaded into memory, and an A3 key never can be.

The certificate class is turning into CompanyCertificate, which can hold either an in-memory key or a key from OpenSSL's PKCS#11 engine, with KeyOnToken telling them apart. That lets the command code keep a single path. If the argument is a PKCS#11 URI (dfe::IsPkcs11Uri), I call dfe::OpenTokenCertificate with the module and the PIN. Otherwise I keep reading the file through CompanyCertificate::ReadFile. I'd rather not add a separate option for the URI, because the same certificate argument reads naturally as either a path or a URI, and KeptPassword and CertificatePassword can handle it unchanged, since they already key on that string. One ordering detail matters: I parse the URI with dfe::ParsePkcs11Uri before asking for any PIN. A malformed URI then fails as a usage error inside the same try block, and the user isn't prompted for a PIN only to be rejected afterwards.

The module is picked in a small helper, Pkcs11ModuleFor. It uses the explicit --modulo-pkcs11 option if given, then VELLORA_PKCS11_MODULE if it is set and non-empty, and otherwise dfe::kDefaultPkcs11Module, which the header describes as p11-kit's proxy. An empty environment value has to fall through to the default rather than be treated as a path. OpenRoute passes arguments.pkcs11Module through this helper, so the argument parser probably needs to gain that field and the option. The header declarations change to match, and callers that named A1Certificate, tests included, switch to CompanyCertificate.

Tests should pin down several things. The module precedence: option over variable over default, with an empty variable ignored. A malformed URI should fail with kUsage before the prompt is reached. A plain file should still open exactly as before, and its error message should still name the certificate string. Driving a real token probably needs a software token such as SoftHSM, which is worth checking for in the test setup.